Pseudo-localized text currently gets its extra length as a run of padding characters appended just before the closing mark. That does not resemble how real translations grow, which lengthen the words themselves. Pseudo-text should instead grow inside each word while staying the same words. Tags, entities and placeholders must stay intact, and spaces and punctuation must stay where they are.

Today `PseudoText::of` wraps the text in `kOpen` and `kClose`, passes every character outside the kept pieces through `accented`, and copies kept pieces (tags, `&` references and the like) unchanged. Along the way it counts `seen`, the characters a reader would see: tags count nothing and a reference counts one. At the end it appends `(seen * 3 + 9) / 10` copies of `kPadding`, so the growth always sits as a single block at the end of the string. Layouts therefore get tested against one trailing run rather than against longer words. A clipped or elided label probably loses only padding, and wrapping does not see words that have grown.

I will drop the trailing block and lengthen each word in place. Each letter is still accented, and every other letter, starting with the word's first, is written twice, so a word grows by half its letters rounded up. Any non-letter (digits, spaces, punctuation) resets the word counter, as does every kept piece. That means no word runs across a tag or placeholder, and those pieces stay byte-for-byte the same. Since nothing is counted any more, `seen` goes away. The reserve becomes `size() * 2 + 2` so it covers the worst case plus the two marks. `kPadding` probably ends up unused, and I still need to check whether its definition should go. Tests should pin down the following. A word like "abc" comes out as five accented letters with the first and third doubled. A word's count restarts after a space, a digit or a kept piece. Kept pieces pass through unchanged. No padding character appears anywhere. Empty text still comes back empty.